Recording a verification from a sweep window should put the record into the register that is currently open in the register window. When no register window is open, the user should get a message telling them how to open one. While the record dialog is up, the calculator and the register window both have to stay disabled until the dialog closes. Otherwise the calculator's Exit could close the sweep window underneath the dialog, and the register window could change the register the dialog is writing to.

The sweep windows manager already opens a register window through ShowRegister, and that window can be closed again. Recording a verification from a sweep window through RecordVerificationRequested does not yet tie itself to that register window. There are two gaps. The request has to find out whether a register is on show. If one is, it has to open the record dialog in a way that other top-level windows cannot act while the dialog is running.

When no register window is open, I want a message box whose text comes from a shared helper in the records area, OpenARegisterToRecordText. The test can then compare against that helper instead of repeating the wording. When a register window is open, the dialog should write to that window's register path. It should not ask the user for a path or open some default file.

The calculator and the register window are separate top-level windows, not owners of the dialog. Giving the dialog an owner only disables that owner, so it would leave the other one enabled. That is why I want to disable both explicitly for the length of the dialog's modal loop and re-enable both afterwards. Re-enabling has to happen whether the user saves or cancels.

The test does several things. It opens the sample, then calls RecordVerificationRequested with no register open and checks the message box text through MessageBoxWatcher. Next it creates a temporary sqlite register, adds a network so the dialog has something to record against, and shows the register window. A watcher tick hook finds the dialog by kRecordDialogClass. It records whether the calculator and register window are disabled at that moment, then posts IDCANCEL. After the call returns, the test checks that the dialog appeared, that both windows were disabled while it was open, and that both are enabled again. Cleanup closes all windows and exits the calculator so the temp file can be deleted.